The terminal front end keeps two host classes: one for conversion runs and a separate one for the move-corrupt run, each with its own overwrite prompt and message handling. The shared run interface is being reorganised so that errors are reported per file and track records receive state updates. The terminal needs a single host that handles all of this for every kind of run. Failures must still be counted, so the command can report them and exit accordingly.

Today CTerminalHost implements IRunHost. It prints results (in red only when stdout is a terminal), sends messages to standard error, and treats Ctrl+C as the abort request. CTerminalMoveHost implements IMoveHost. Both ask the overwrite question through CTerminalQuestions and map the answer to yes, no or cancel. Only the move host counts failures, and it does so in ShowError. The run interface now lives under jobs/ and uses a shared Answer and MessageIcon. It also gains ReportError(path, reason) and UpdateTrack, so one host can serve both the conversion and move runs, and the second class becomes redundant.

I'm folding the move host into CTerminalHost. Both ShowMessage and ReportError increment the public failures count. ReportError prints "path: reason". UpdateTrack has to write the new check state onto the records. Here the run's thread owns the list, so I apply the update immediately with ApplyTrackUpdate on a vector of TrackRecord pointers. That vector is passed in through the constructor and defaults to empty, which keeps current callers compiling. I make m_Console protected so a derived host can reuse the console. The header swaps convert/runhost.h for jobs/runhost.h and includes vector.

Every caller that constructed CTerminalMoveHost or read its failures needs a look and should switch over. A test should check three things: the failures count rises on both messages and errors, ReportError's text format is as described, and an update for an index outside the supplied records does nothing. I expect ApplyTrackUpdate to guard that bound, but I still need to confirm it.